Today this in-process suite checks only the entry text and the key list's focus and events. Whether a screen reader can actually reach things by walking the accessibility tree from the main window is covered only by a separate desktop test that reads the tree over the session's accessibility bus. That test needs a full desktop to run, so a broken name or a missing node in the tree can slip through ordinary test runs. I want the same coverage here, driving the real main window the way a reader does, so that it runs wherever the other widget tests run.

The file already has helpers for reading a node's name and all of its text, and it queries the view's interface directly through ViewIface. What it never does is start at the top-level window and go looking for something. The comments on entryTextIsFollowed and keyListFocusFollowsTheCurrentEntry admit this and point to a desktop test that reads the tree over the bus. That test needs a session bus and a running registry. In-process I can get most of the same assurance from QAccessible::queryAccessibleInterface on the Frame and then walking child() the way a reader would.

I need two small helpers. The first is a depth-first search from a node for the first interface with a given role and name. I cap the depth at 12 so that a cycle or a very deep tree cannot run away. Matching on role plus name, not on an object name, is the point: it proves the accessible names a user would hear, like "Add entry", "OK", "keywords" and "Key words". The second helper presses a button through its action interface with pressAction. That is what a reader does, and it means I am not calling a slot or using QTest::mouseClick. The button answers with an animated click, so the press has to wait a moment before anything has happened. I wait about 300 ms. If the button is missing or has no action interface, the QVERIFY fails the test, even though it only returns from the helper.

The scenario starts from an empty document, Fill(0). From there the view pane named "Welcome" should have exactly one child, whose text contains the "Please open Ovrin document" prompt. Then I add two entries through the tool bar's Add entry button. The Edit dialog is modal, so I use test_support::AnswerModal. Inside it I check that the dialog's accessible name is "Edit-Dialog". I find the editable fields named "Key words" and "Description" and replace their whole text through the editable text interface, as a reader's input would. Then I press OK by name.

I add "Gamma notes" first and "Alpha notes" second on purpose. Afterwards the view's first child should be named "Alpha notes", its text should start with the key words and a line break, and it should end with the description's two lines. That pins down ordering as well as content. The description value contains a line break, which checks that multi-line text set through the accessible interface survives into the entry.

Next I press the "keywords" button and find the list named "Key words". It should have exactly two items, "Alpha notes|Gamma notes" in that order, with only the first one selected, since the current entry is the one just added. At the end I run ID_VIEW_DESCRIPTION so the window is back in the description view for the tests that follow, because the frame is shared.

Once the test exists, the two older comments that defer to the desktop test are no longer true, and the file's header should describe the tree walk as part of this suite. Whether the bus-based script itself can go, or should stay as a check that the platform bridge exports the tree, still needs a look.